Custom attribute names in a database can't be managed from the command line. Users can already add names through the existing add option, but they have no way to delete a name or to rename one. The command-line parser should accept a delete option taking one name and a rename option taking an old and a new name. Without these, scripted maintenance of attribute names is impossible.

Today runCommandLine walks the arguments. It handles a few special cases such as --repair first, and then checks each option against two static lists: flags, which take no value, and valued, which take exactly one. Anything not in either list is treated as an option of the command named so far. Valued options fill fields of Options in a chain of comparisons, for example --add goes into addTags and --remove into removeTags. A delete option fits that pattern cleanly, so I add "--delete" to the valued list and store its value in o.deleteName. Rename is different because it takes two values, and the single-value path can't express that. I give it its own early branch, like --repair. It checks that both arguments exist (i + 2 < args.size()), stores the pair in o.renameName, advances i by two and records the option in given.

If the rename is missing a value, it fails through usageError with a clear message instead of quietly taking the next option as a name. Options already gains deleteName and renameName. The commands that act on them, the attr and attr-names ones, probably need a look to confirm they read these fields. Tests should pin down several things: --rename with zero or one following argument gives the usage error, a full rename sets both names in order, and --delete NAME sets deleteName. They should also check that the arguments after --rename are not mistaken for positionals.